Starting VELN a second time while it is already running only shows a refusal and exits with a failure status. The running copy's window should come to the front instead, and the second start should end quietly. Every window should also carry the program's menu icon and desktop identity.

Right now main() builds a SingleInstance on the lock file. When AcquireSingleInstance fails, main() returns 1, and the user gets a prompt saying a second copy is refused. Nothing ever reaches the copy that is already running. The lock already knows a holder exists, so the holder can also listen on a local socket next to the lock file. The second start then asks the holder to raise its window rather than only telling the user. main() gives the guard RaiseProgramWindow through onRaiseAsked before acquiring. If AcquireSingleInstance returns false, main() returns 0 when handedOver() is true and 1 otherwise, so a hand-over is not reported as a failure. The prompt should still appear when the holder does not answer within kAnswerMs: an older release without the socket, or a busy event loop. A socket file left by a crash must not block the new holder.

The tests should cover four cases: an answering holder, a stale socket, a busy holder, and a holder that does not listen. For each they should check the raise count, handedOver, and the refusal prompt. Separately, InstallDesktopIdentity runs right after QApplication so the desktop file name and window icon apply to the whole application. A test should check that the main window and the About window use that icon rather than icons of their own.